Several colour and alpha routines misbehave once frames are not tightly packed or the two sides differ. The 8-bit ↔ float format conversions appear to step both frames by one side's row step, so rows after the first land in the wrong place when the padding differs. 8-bit A,R,G,B premultiply should advance rows in whole pixels when the step is not a pixel multiple. A refused fade between mismatched formats must leave the destination untouched. ARGB32→AppleR4FL should stay within the region the two frames share. I want these behaviours pinned by tests so they cannot regress.

The existing conversion figures test builds one-row frames: a two-pixel 8-bit frame and a float frame, then a three-pixel float A,R,G,B frame into an 8-bit one. With a single row the row step never matters, so a loop that walks both buffers with one side's step passes. I suspect that is what the format conversion path does. I want the figures to sit in the second row, with each frame carrying a different amount of padding. Then the result only comes out right if the source and the destination each advance by their own step. The expected values stay the same: 255 times kK, 128 times kK, zero, 10 times kK, and the byte quadruples {255,128,0,255} and {254,255,2,1}. Only the row index changes, and so does how the frames are built. I also move the explanatory comments above the data so they no longer trail the arrays.

For premultiply on 8-bit A,R,G,B I need to decide what a row step that is not a multiple of the pixel size means. A 2×2 frame with depth 4 and two bytes of padding has a 10-byte step. The safer reading is to step in whole pixels, so 10 becomes 8. Otherwise every later row is read at a byte offset that no longer lines up with the channels. The test fills the storage with 255 and zeroes the byte 8 past what is probably the buffer's start at offset 64. If rows step by 8, that byte is the alpha of the second row's first pixel, so its R and B (offsets 9 and 11) must become 0. Offset 13, the next pixel's first colour byte, stays 255. If the code used 10, the zero would fall in the first row's padding and the checks would differ. The premultiply loop probably needs to truncate the step to pixels before it walks rows; that still needs a look.

The colour-step test already covers AppleR4FL to ARGB32 over the common region. I add the reverse direction, ARGB32 to AppleR4FL, on the same pair of frames. The checks are that (1,1) changes while (2,1) and (1,2) keep 0.25, which pins the region to the overlap of the two sizes and not the larger of them. I need to confirm the reverse converter clips the same way.

For fade, the refusal cases today pair two gray frames with an out-of-range 256, frames of different depths, and a null source. I add a float gray frame (format 7, depth 4) faded into an 8-bit B,G,R,A frame of the same depth. This must return false, and the destination storage must be byte-identical afterwards. The risk is a routine that writes part of the output before it notices the format mismatch or the bad level. If so, the checks have to move ahead of any write.

The neighbouring changes elsewhere follow the same concern with layouts: frame init rejecting an INT_MIN row step, and the cache refusing copies whose orientation or format would misread the picture. Those sit in their own tests. Here I keep to the colour and alpha converters and processors.

The tests must pin down several things. Each side uses its own row step in both conversion directions. Premultiply rounds an odd step down to whole pixels. The reverse AppleR4FL conversion stays within the shared region. A refused fade between mismatched formats leaves the destination exactly as it was. Any code fixes these tests expose belong in the converter and processor sources, which I still have to look at.